The convergence report judges respondent-level values only by R-hat. It never says how small their effective sample size is, so a respondent value can be badly under-sampled without the report showing it. The report should also name the respondent value with the smallest bulk ESS, and give that ESS.

Right now RespondentDiagnostics holds counts plus the single worst R-hat, with its respondent and level label, and the report prints one respondent line from those fields. Bulk ESS is already worked out for quantities, but respondent values get no ESS summary at all. I'll extend the struct with a count of values that have a bulk ESS, the smallest of them, and that value's respondent and label. I'll mirror the worst-R-hat fields and keep essCount separate from valueCount, because the ESS line should appear only when there is at least one ESS, whatever the R-hat count. I'll also move the "meaningful when" notes so each sits above its group.

The code that computes respondent diagnostics has to find the minimum bulk ESS in the same pass over the draws. The report writer needs a second line, "Smallest respondent bulk ESS". Tests should pin down the count, the respondent, the label and the value on a small synthetic draw set. They should also cover the formatted line, and numbers close to the thresholds: an ESS just under 400 or an R-hat just under 1.01 must not round onto the other side.